When the pointer rests on a note on the fingerboard or staves, the status line names the note in English letters, even when the player has chosen German or fixed-do naming. A German player should read H4 and Fis4, a solfège player Do4 and Fa#4. The status line should use the player's chosen naming everywhere.

The hover text builds its note name from a MIDI number through PitchName, and today that name probably comes out in English letters whatever naming the player has set. I want PitchName to take a NoteNaming and return the name in that naming's words. Octave numbers stay scientific in every naming, so MIDI 60 is C4, Do4 in fixed-do, and MIDI 59 is H3 in German. The letter and syllable words probably already live in the naming code that LetterIndexOfKey uses, so I should reuse them rather than keep a second table. Black keys are written as sharps of the natural below. German uses its suffix form (Fis, Ais). English and fixed-do append #. Out-of-range input such as 128 must still give an empty string.

Every caller of PitchName has to pass the current naming, and the hover status must follow SetCurrentNoteNaming right away. The tests should pin down F#4, Fis4 and Fa#4 for MIDI 66, Ais4 for 70, H3 for 59, Do4 and Si4 for 60 and 71, and the empty result for 128. They should also check that the fingerboard and staves hover text changes when the naming changes, and then set the naming back to English so later tests are unaffected.